When the main window shows, opening the notice list runs synchronously, so the UI blocks while the database answers. The notice browser is moving to asynchronous work, so the main window's show sequence needs to wait for the listing result without freezing the UI. If the listing fails, the error still has to be reported.

Today Tmain::FormShow embeds the notice browser if needed, sets the default listing and calls tzll->openListing() inside a try block. On a VekError it switches RzPageControl1 to page 0, shows the default error and returns early. Otherwise it falls through to the rest of the show, which checks the current user's code prefix and more. Ttzll::openListing is becoming callback-based. It takes a continuation that receives an error string, and it no longer throws, so the try/catch stops working. The continuation also runs later, after the browser's own busy state has ended.

I'll move everything after the listing into a new member, finishShow, and pass openListing a lambda. The lambda keeps the old failure handling (page 0, default error, skip the rest) and calls finishShow when it succeeds. I can't keep the code inline because whatever follows the call would run before the listing completes.

One edge case: openListing returns without doing anything while the browser is busy. In that case finishShow never runs, and that probably needs a look. A test should check that a failing listing shows the error and leaves page 0 selected, and that a successful one applies the user-dependent visibility such as RzGroup3.